The simulator test fixtures make engine tests wordier than they need to be. Most callers pass port -1 and a full-size capacity to AddDisk. Tests that inspect a disk's configuration area after a save each have to fetch it themselves. Tests that check which configuration writes went out, and how many areas each carried, have to rescan the recorded commands by hand. The shared helpers should cover these common cases so each test states only what it is about.

Today `AddDisk` makes every caller give a port, and its default size is 8192 sectors. In the partition-space tests, disks are created with port -1 and a capacity of 1 << 20 written out at every call. I want the defaults to be the common case: port -1, meaning attached directly and not behind a hub, and 1 << 20 sectors. I'll note in a comment that this is 512 MiB. Any test that relied on the old 8192-sector default now gets a larger disk, so such callers still need a look to be sure none depended on the small size.

`SentCommands` currently guards against short blocks and returns a (0,0) pair for any block of 36 bytes or fewer. The recorded blocks are whole pages, so that guard only hides a case that cannot arise. I'll index bytes 30 and 36 directly and say in the comment that blocks are whole pages. The plain vector of pairs can then be destructured directly. The save tests can filter on sub-command 0x11, collect the first parameter byte (the area count), and compare the result against a vector such as {1}. That replaces counting with `count_if` and searching backward with `find_if`.

I'll also add an `Export` helper on the fixture. It wraps `KelSimAreaExport` and fails the test with the error text if the export fails. Tests can then read back the written area and check the VD name and the XOR checksum. These tests should pin down three things: a save with no changes sends no 0x11 writes, a save after a single rename sends exactly one write covering one area, and the exported area carries the new name and a valid checksum.